Worker threads have no supported way to hand results back to the UI. If they touch a signal directly, nothing catches it, and the reactive state gets corrupted without any sign. We want code on a worker thread to be able to post work to the UI thread. A closure posted after the runtime is gone must be dropped quietly, not run against freed state. A closure that throws must be reported, not allowed to escape. Any signal read or write off its owning thread should end the program with a clear message in every build. That way the mistake shows up immediately instead of as rare, hard-to-reproduce corruption.

Right now the runtime assumes everything happens on one thread, and nothing checks that. Signal's comment says all access is on the main thread, but read, peek, write and set never look at the calling thread. Worker code already has Services::post, but only the runtime holds a Services reference. Nothing tells a posted closure whether the runtime that was current when it was posted still exists when it runs.

For posting, I'm adding a small shared object, PostTarget, created in the RuntimeImpl constructor from the same Services. A UiThread handle carries a shared_ptr to it, and ui::ui_thread() returns one. PostTarget::post takes its mutex, and if services_ is still set it forwards a wrapper to services_->post. The wrapper holds only a weak_ptr back to the target, and when it runs it checks attached() before calling the user's function. The destructor calls detach(), which clears services_ under the same mutex. So a post racing with teardown either finishes before services_ goes away or sees null and does nothing. I considered capturing RuntimeImpl's existing alive_ flag instead. It's a plain shared_ptr<bool> that is read without locking, which is fine on the UI thread but not for a sender on another thread, so a mutex-guarded object is the better fit. Exceptions from the user's closure are caught and sent to report_error instead of unwinding into the event loop. current_post_target aborts with the caller's name when the current thread has no runtime, because asking for the UI thread from somewhere that isn't one is a misuse.

For the checks, the signal header stores the constructing thread's id in each signal's state. It calls detail::check_thread in read, peek, write, set and SignalWrite::end, and the cold path goes to wrong_thread. I'm defining wrong_thread here with a message that says whether it was a read or a write and points to the supported handoffs. Copying or dropping a handle stays free, since a worker may hold a handle it never dereferences. A Channel's receiver gets the same treatment through check_receiver_thread, which fails when it is used off its owner thread. Only the sender is meant to be thread-safe.

Two smaller things are in the same area. flush() currently moves edits_ into a local batch each cycle, so the buffer's capacity is thrown away and reallocated every time. I'll swap edits_ with a new member, sent_, apply sent_, and clear it, so both buffers keep their room. A mount can produce an enormous batch, though, so if sent_'s capacity goes over KEPT_BATCH_CAPACITY (4096) I reset it to free that memory. I'm also moving the exception_ptr into describe_exception and rethrow_exception, and leaving a comment on resume's copy of ctx. That copy is required, because the resumed task can drop the context that ctx refers to.

Elsewhere, the test FakeServices needs a mutex around its posted queue and a take_posted accessor, since posting can now come from other threads. The harness loop should use that accessor. The runtime header needs post_target(), the post_target_ member and sent_.

Tests should cover several cases: a closure posted from a worker thread runs on the next drain; a closure posted after the runtime is destroyed does not run and does not crash; a closure that throws is reported and later posts still run. Death tests should cover a signal read and a signal write from another thread, and a receiver used off its thread. ui_thread() called with no runtime should abort with the caller's name. Finally, a large mount followed by small updates should still apply every edit correctly.